The DosFile test file has its own local helper that pins TZ for a test's duration. A new calendar test, which checks task-form times in the hours a daylight-saving change skips or repeats, needs the same pinning. The helper should be shared across test files rather than copied, so every test that pins a zone behaves the same way.

Today the DosFile test file defines TzGuard in an anonymous namespace. Its constructor saves any existing TZ value in an optional string, sets the new zone and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. FileTimesRoundTripToTheHundredth uses it with Europe/Zagreb. The calendar test I'm adding for task-form times around the 2027 spring and autumn clock changes needs that zone pinned too. Without it, which hour is skipped or repeated depends on the machine running the tests. Because the guard lives in an anonymous namespace, another file can't reach it, and copying it would give two versions that could drift apart.

So I move it into a shared tests/support/TimeZone.h as testsupport::TzGuard, next to the other helpers in that namespace such as TempFolder. Here I delete the local struct, add the include and qualify the one use. The restore-on-destruction behaviour has to stay exactly the same, tzset calls included, so the round-trip test still pins the same values. The includes this file used only for the guard (optional, string, getenv) probably belong in the new header now. Whether this file still needs them needs a look.